When reading a property group from a file older than version 11, its own properties always stay with the group, even when its block unit has a geometry that should take them over. They should pass to that geometry, staying with the group only when there is none.

Today, `Relink` for a block-unit owner relinks the time steps. Then, whenever `LegacyProperties` is non-null and there is at least one time step, it calls `RelinkValues(unit->Model)` on each legacy property and adds it to the first `RescueTimeStepGroup`. The comment describes this as the case without a block unit, but the code never consults `ParentBlockUnit`. So the block unit's geometry never receives those properties, and the group owns them for good. I will move this into a private `MoveLegacyProperties(RescueModel*)`. It takes `ParentBlockUnit->Geometries->At(0)` when the block unit exists and appends each property to that geometry's `Properties`. I think the geometry's own relink binds them, so I skip `RelinkValues` there. That ordering still needs a look.

Every property still goes into the first time step. In the handover case, I null each slot in `LegacyProperties` before deleting the list, so the list does not also free properties the geometry now holds. Without a geometry, ownership stays with the group as before. Once properties sit both in steps and in a geometry, writing must not repeat any of them. The flat list is currently written only for version 9. I will write it for every version below 11, deduplicated through a `RescueObjectSet` and using the shared borrowed-list helper. Tests should cover an old file with a block unit that has a geometry, an old file without one, and writing a shared property exactly once.